The failure-reporting and text-file helpers sit under the platform headers even though they are not platform code, which muddles what depends on the OS. They are moving to their own homes, and this command's entry file must keep building and behaving the same afterwards.

This file includes the failure helpers and the text-file helper from the platform directory. It uses MessageTexts in OpenInput and WriteOutput and writes the BMP through WriteOutputFile. Now that the failure header lives under failures/ and the text-file header under runtime/, the old include paths stop resolving. I also suspect MessageTexts, or whatever supplies the process's message texts, was arriving only indirectly through one of the moved headers. So I'm including platform/process_texts.h directly rather than counting on the new headers to carry it along. The viewer-side file that also uses these texts probably needs the same explicit include, and any other users of the moved headers still need checking. While I'm here, I'm realigning the continuation line of WriteOutput's parameters under the opening parenthesis.

None of this should change behaviour. The main proof is a clean build with no stale platform paths left. Beyond that, the existing checks that an unreadable input and a failed output write still produce their messages should keep passing unchanged.